The ValueDisplay constructor packs all of its member initialisers onto a few wrapped lines. The other UI sources are being brought in line with the project's formatter settings, and this file still differs from them. The initialiser list should be laid out the same way as everywhere else, with no change in behaviour. That keeps diffs small and makes a missing or misordered member easy to spot.

Today ValueDisplay's constructor initialises its twelve members: simpleValueFormatter, valueFormatter, userData, alignment, style, fontId, fontStyle, fontColour, backColour, frameColour, shadowColour and transparentText, plus the Control base. They are crammed two to five to a line. The sibling constructors (Canvas, OffscreenCanvas, TrackSlider, TextField) are being reformatted to put each initialiser on its own line after the base call. ValueDisplay stays the odd one out unless it follows suit.

I'm keeping every value and the order exactly as they are. That order probably matches declaration order already, so reshuffling would only risk reorder warnings. The styleNoDraw check in the body stays as it is. This is purely whitespace, so behaviour can't change. The best check is that the file builds cleanly and that running the formatter over it again reports nothing to fix.